Translating method code into the Mox image is slow, because each byte goes through the general, listing-aware append even when no listing is produced. When listing is off, bytes should be written quickly and still bounds-checked, and a listing must never silently lose its lines.

Today every byte the method translation writes goes through Append with a printf-style listing format, even when Listing() is false. The same goes for the plain copies in Copy. That is a call with a format string per byte of code, and code is the bulk of the image. I want a byte path that only checks the position and stores the byte. Callers already ask Listing() before building listing text, so they can pick this path themselves. An inline member that checks position_ against size_ and listing_ against null keeps the per-byte work to two compares and a store. The count overload just loops over it, so every byte is still checked.

The risk is that a caller uses this path while a listing is active, and those lines would go missing without any sign. So I refuse that case too and raise IDE 48. Overrunning the buffer still raises IDE 27, like the other appends probably do. Both failures go through one out-of-line noreturn helper, which keeps the inline body small.

A test should pin down three things. Unlisted bytes land at the right positions. Writing past size_ raises 27. Calling either overload with a listing raises 48. The image bytes must also come out the same whether the listing is on or off.